Several complex functions each carry their own copy of the same small piece of code: a holder that loads the real and imaginary parts of a complex value into MPFR, exactly, at the part type's bit count. The inverse trigonometric functions have one copy, the sine/cosine/tangent file has another under a different name, and the exponential writes the same steps out inline. Copies like these drift apart, and new code keeps reaching for yet another private version. I want a single shared way to get both parts into MPFR exactly, used everywhere, with no change in results.

Right now the inverse functions (complex_asin, complex_acos, complex_atan and the two derivatives, complex_asin_derivative and complex_atan_derivative) each build an inverse_detail::exact_parts<T>. It sizes two mpfr_value objects by binary_bits<complex_part_t<T>>(), loads z.real() and z.imag() through binary_to_mpfr, and offers finite(), which checks mpfr_number_p on both parts. The sine/cosine/tangent file has mpfr_parts with the same constructor but without finite(). complex_exp declares x and y at `bits` and calls binary_to_mpfr inline. In each case the parts are exact, because the precision matches the part type. So the three approaches agree, and only the names differ.

The natural home for a shared type is the conversion header. It already lists binary_to_mpfr, complex_to_mpc and complex_from_mpc in its summary comment. I am adding complex_parts_in_mpfr there with the exact_parts body, including finite(), since that is the superset. mpfr_parts users simply never call finite(). I also add a line to the header's summary comment. I could promote inverse_detail::exact_parts out of its namespace instead. But the inverse file is the wrong place for something the trigonometric and exponential code also need, and the name is vaguer than the sibling converters.

Then every user switches over. In the inverse file, all five constructions become complex_parts_in_mpfr<T>, and the local struct is deleted. The access pattern stays parts.x.get() / parts.y.get(), so the bodies don't change, including the signbit and sign reads and the early return to complex_function when !parts.finite(). In the trigonometric file, mpfr_parts is deleted and the const declarations in complex_sin, complex_cos and complex_tan are renamed. In complex_exp I construct a const parts object and take mpfr_srcptr aliases x and y. The later calls (mpfr_zero_p, mpfr_exp, mpfr_sin_cos) then read them through pointers. Those functions only read their inputs, so the const pointers are fine.

There are a few edge cases to check. complex_exp's local `bits` should equal binary_bits<Part>(), and Part is presumably complex_part_t<T>. If so, the precision is the same and nothing changes; that is worth confirming. Sign of zero has to survive the conversion, because asin and acos branch on mpfr_signbit of the imaginary part. Since the loading path is the same binary_to_mpfr, it does. The header must already see mpfr_value, binary_bits and complex_part_t, which it probably does, given that complex_to_mpc sits beside it. Every including file needs that header in scope.

This is a pure refactor, so the tests should pin down that nothing moved. The existing accuracy tests for asin, acos, atan, their derivatives, sin, cos, tan and exp should pass bit for bit. Signed-zero branch-cut cases (y = +0 vs -0) and non-finite inputs routed to MPC should be included. A build check that no leftover reference to exact_parts or mpfr_parts remains also matters.